The view-based colour reduction hands back its palette in a struct of its own, so every caller that wants the reduced colours in a GIF frame's local table converts them by hand into RGB quads padded with black. The GIF frame import does this inline today, and the frame build needs the same step. The colour and GIF libraries should pass palettes to each other in a single shared form. Filling a frame's table from a reduction should then be one routine that the import and the build both call.

Today the reduction header declares TReducedColors, a 256-entry array of TPaletteEntry with a count, and ReduceViewColors fills it. TGIFSubImage::ReduceIntoPixels then copies each entry into a TRGBQuad table, swapping it to blue/green/red order with black after the last colour, and calls ImportFromRGBQuads. That type belongs to the reduction alone. Anything else that moves a palette between the libraries would need a near-identical struct and its own copy loop. I'll move the type into the palettes header as TPaletteColours, sized by kMaxPaletteEntries, next to the other palette helpers. The reduction header will include that header and take TPaletteColours in ReduceViewColors. I'm keeping HPALETTE in the signature for callers that already hold a handle. The comment changes to say `colors` receives the method palette's colours, and the black padding becomes the colour map's concern.

Around that, TGIFColorMap gains an ImportColours that takes the colours plus a size. It clamps the size between the count and kMaxEntries and fills the rest with zeros. TGIFSubImage gets a public ReduceViewIntoPixels, and ReduceIntoPixels becomes a thin wrapper around it that adds progress reporting. The existing ReduceViewColors tests only need the type renamed. They should still pin down that the indices and table match the bitmap reduction, and that the call refuses crKeepTrueColor and an empty palette. A short test for ImportColours would pin the black padding and the clamping when count exceeds size.